A Windows program path in kplx output is shown with every backslash escaped: C:\jobs\meter.exe comes out as C:\x5Cjobs\x5Cmeter.exe. That is unreadable in terminals, errors, JSON and logs. A path should read as it is, with only genuinely unsafe bytes escaped, and the shown form should still map back exactly.

Right now shownText escapes every backslash as \x5C, along with control characters and 0x7F. It does this so that the shown form can always be mapped back to the exact bytes, since a literal \x41 in device text would otherwise look like an escape. The cost is that ordinary Windows paths get mangled. A backslash only needs escaping when the characters after it, an 'x' and two hex digits, would make rawText read an escape. So I escape a backslash only in that case, checked with a small helper that uses hexValue, and I leave every other backslash alone. A backslash at the end of the text, or one followed by a short tail, is not escaped.

hasHiddenCharacters currently compares against a copy with every backslash swapped for \x5C. That copy would now be wrong, so I turn backslashes into '/' and compare shownText with the plain text. The header comment needs the same update. The record-builder test should pin down that C:\jobs\meter\xFF.exe keeps its backslashes while the stray 0xFF byte is still escaped.